Saved states store large arrays of counts that are mostly zero, written out in full, so state files are bigger than they need to be. These arrays should be stored compactly, and loading a corrupted or truncated file must still fail cleanly rather than over-allocate or read past the data.

The Reader today only offers fixed-size reads. raw and count check a length against the remaining bytes with fits before anything is reserved, and every element is stored even when it is zero. The writer side is getting a format that stores a bitmap of the non-zero elements (bit i%8 of byte i/8) and then only those elements. So the reader needs a helper that validates the bitmap before the template code sizes the vector. The helper works out the byte count as n/8 plus one for a partial byte. It checks those bytes with fits and counts the set bits with std::popcount. It rejects a last byte that has bits set at or above n%8, because otherwise the marked count could be larger than the slots that exist. Then it advances past the bitmap and checks the marked elements against the remaining data. It returns the marked count, or 0 on failure.

I keep this part out of the header because it does not depend on T. The template sparse then re-derives the bitmap pointer by stepping back (n+7)/8 bytes from at_. That only holds because the helper consumes exactly that many bytes, so the two byte-count formulas have to agree. Tests should cover n = 0, n a multiple of 8, stray high bits in the last byte, a truncated bitmap, and too few element bytes for the marked count. They should also pin down a round trip through Writer::sparse.